The Help menu's three web items (Web, Mirror, Home) point at fixed internet addresses. The project no longer keeps pages there, so each item sends the user to a page that no longer exists. The items should open the project's own page, which ships beside the program. If no browser can be started, the program currently fails silently and the user is left wondering what happened. In that case the status bar should say that the browser could not be started and name the page, so the user can open it by hand. The contributors box should give the same address.

Today each web item in ConfigCommands::menuTable gets its own handler built from a WebPage value. That handler calls OpenWebPage, which hands WebPageAddress(page) to QDesktopServices::openUrl and throws away the result. The addresses are hard-coded https URLs for download, mirror and home. The contributors text ends with yet another hard-coded copy of the home address. So the pages are stale, nothing is reported when opening fails, and the same address lives in two places.

I'm collapsing the three pages into one. ProjectPageAddress builds a file URL for README.md in QCoreApplication::applicationDirPath(). OpenProjectPage returns openUrl's bool. All three menu items share one handler, and on failure it writes Texts.BrowserNotStarted into the Message panel of the status bar with the address filled in. I could keep the WebPage enum and point every value at the same file, but that keeps a distinction that no longer means anything. The menu captions stay as they are; only their handlers change. contributorsText appends ProjectPageAddress().toString() so the box and the menu can't drift apart. The config commands file now needs the status-panel and language-table headers. BrowserNotStarted probably has to exist in the language table for every language, which still needs a look.

The existing HelpLinks test checks that WebPageAddress uses https, and that no longer applies. Instead it should check that the contributors text ends with the page address, and that the address resolves to README.md in the application directory. A window test should install a handler for the "file" scheme through QDesktopServices::setUrlHandler, trigger all three items, and expect three identical URLs with an empty status message. Then it should set PATH to an empty temp directory so no browser can be found, trigger one item, and expect the formatted message. The test must restore PATH and unset the handler afterwards. The catcher is a QObject with a slot, so the test file needs its moc include.